The pseudo-terminal test helper gives up too soon when tests run on slow or heavily loaded machines, such as CI runners or sanitizer builds. Slow but healthy processes then fail as time-outs. The default waits should be long enough that only truly hung processes fail.

PtyProcess has three waiting methods: waitFor, which watches the output for a piece of text; waitForCanonical, which watches for a terminal mode change; and wait, which waits for the process to exit. Their default time-outs are now 15 seconds, 15 seconds and 30 seconds. On a slow runner, or under instrumentation, a child can take longer than that just to start up and print its prompt. The test then gets std::nullopt or false, or wait kills the child and returns -1, even though nothing is actually broken.

I am raising the defaults rather than tuning individual call sites. Most callers probably rely on the defaults, so one change covers them all. A passing test is not slowed down, because each wait returns as soon as its condition holds. A test that really hangs now takes longer to report, but a spurious failure costs more than that delay. Callers that pass their own timeout still need a look to check whether their values are also too short. I keep wait's default longer than the other two. That probably fits a run of waitFor steps happening before the process exits.